The reader always renders at the dots-per-inch it is started with, and the only way to make text and pictures bigger or smaller is to restart it with different --dpi values. On a high-resolution desktop this leaves pages tiny, and there is no way to change the size while reading. I want a zoom that can be set at start-up from the command line as a percentage, and changed while reading with the usual Ctrl-plus, Ctrl-minus, Ctrl-zero and Ctrl-wheel gestures. It should be remembered between interactive sessions, and scripted runs should stay reproducible.

Right now the program entry builds a QtScreen from o.dpiX, o.dpiY and the screen size, and nothing after that changes the resolution. parseOptions treats --dpi, --dpi-x and --dpi-y as values checked by parseInt against 48 to 960. The usage text lists the navigation shortcuts but has nothing for zooming. The settings file already stores window geometry through QSettings, so it is the obvious place to keep a zoom too.

The simplest approach would be to scale dpiX and dpiY once at start-up. That handles the command-line case but not zooming at run time, and it would lose the base resolution the user asked for. So the zoom should be a separate factor on the screen, set with screen.setZoom, which multiplies the DPI every layout reads. GuideHost::setZoom then clamps the value, updates the screen, and re-lays out the current page in place. That way the same path serves start-up, the key shortcuts and the wheel. In this file I add a --zoom option to the value-taking group, strip one trailing '%' so that "150%" is accepted, and validate it with parseInt against kMinZoom and kMaxZoom from the new Zoom header. The usage text says 25 to 400, and that has to agree with those constants. I also need a zoom member in Options where 0 means "none given", and the usage text has to document the option and the keys.

Persistence takes some care. An interactive run should start at the saved zoom and save every change. A scripted run must not pick up a zoom left over from an earlier interactive session, and it must not write one either, or script results would depend on run order. So I compute zoomFile as empty when the run is scripted and o.settings is empty, and as settingsFile otherwise. That means a script that names its own settings file keeps zoom in that file. savedZoom returns kNoZoom for an empty file name, a missing key or a non-number, and it clamps anything it reads. saveZoom does nothing for an empty name. The start-up zoom is o.zoom if it is non-zero, otherwise savedZoom(zoomFile). The handler installed with setZoomChangedHandler captures zoomFile by value and calls saveZoom.

Ordering matters. setZoom on the screen has to come before GuideHost is built, so that the first layout already uses the zoomed resolution instead of being laid out twice. GuideHost::setZoom returns early when the percent is unchanged, and it calls the changed handler only after the rescale, so no-op key presses don't write to the file. Elsewhere, MainWindow needs the key mapping, the wheel handling that skips pictures, and a rescale method. The viewers need rescale capabilities, and it still needs checking that every viewer reads the screen's zoomed DPI rather than a cached value.

Tests should cover these points. --zoom accepts "150" and "150%", and rejects values below kMinZoom, values above kMaxZoom, non-numbers and a bare "%", exiting with status 2. A scripted run without --settings starts at 100 and leaves no View/Zoom key behind. An interactive run writes the clamped value under [View] Zoom and reads it back on the next start. An explicit --zoom overrides the saved value. A corrupt saved value falls back to 100.